When the user changes "Taille du programme à l'écran" and accepts the restart, the new Tavelin is launched before the current main window has closed. Both instances then run at the same time while the old one is still shutting down. The new instance should start only after the old window's whole close has finished.

Today, by its own comment, FrmTaille starts the new Tavelin itself once the user accepts the restart. relanceAcceptee() then means "accepted and already started", and mnuTaille_Click only unloads the main window afterwards. The new process therefore starts while the old one still has its entire close ahead of it, and probably still holds the data files or has work to do on them. The two can overlap. I could keep the launch in the dialog and add some delay, but that only guesses at how long the close takes.

Instead I want the dialog to record only the user's choice. mnuTaille_Click then unloads the main window and, once that close is over, starts the new Tavelin. This needs the launch code moved out of the dialog's implementation, and the header comments must say the new order. I still need to check what happens when the close does not finish normally. A test should pin the order (the close completes before the start), and that declining the restart starts nothing.